The X11 driver reads the monotonic clock in nanoseconds in more than one place, and each place carries its own private copy of the same small helper. The pointer-freshness check in the mouse code and the window thread's pacing code each define one. The copies can drift apart. We want a single shared way to get a clock's time in nanoseconds, used everywhere in the driver.

In this file, `monotonic_ns()` calls clock_gettime on CLOCK_MONOTONIC and folds the seconds and nanoseconds into one count. It has two users. `pointer_query_due()` checks whether the cached pointer answer is at least kPointerMaxAgeNs old. `rk_hX11GetMouse` stamps `pointer_time_ns` when it gets a fresh answer. The present code has a near-identical `now_ns(clockid_t)` that also reads CLOCK_MONOTONIC_COARSE. Two copies of the same arithmetic invite drift: one could switch clocks or units while the other does not. `pointer_time_ns` and `pass_due_ns` are both documented as CLOCK_MONOTONIC, so those readings should come from one definition.

I'll put an inline helper in the private X11 header, next to `rk_hX11Scale`. It takes a clock id that defaults to CLOCK_MONOTONIC, so the coarse-clock callers in the present code can use it too. The header will then need <ctime>. Here both calls simply become the default form, and the static helper goes away. The result must stay on CLOCK_MONOTONIC, because `pointer_time_ns` is compared against the same clock and a different epoch would break the age check. Behaviour should not change. Existing tests of pointer caching should still pass: a fresh query within kPointerMaxAgeNs should be reused, and an older one should be asked for again. A quick check that the helper returns nondecreasing values would pin the conversion down.